Curves such as arcs, circles and the like inside a block definition are lost when an INSERT places that block. Only the block's polylines reach the output, so a drawing built from blocks comes out with gaps, while the same curve in model space is drawn. Curves in blocks should be drawn through every cell and nesting level of an INSERT, with the same layer inheritance from "0" that polylines get. A curve that cannot be drawn, or is drawn differently from how it is stored, should be reported with its entity type and line whenever it lands on a wanted layer, so users know what is missing.

Today `BlockPlacing::draw` takes only a `KeptPolyline`. It resolves the layer, calls `output_.begin_polyline(layer)`, and replays the stored vertices with `shape.three_d` and `shape.closed`. The block store now keeps a more general path, so curves can live in a block. Each carries a `kind`, a `closed` flag, a `bulges` flag, the source `line`, and an optional `problem` or `note`. A curve's points are computed once when the block is defined and stored as plain 3D vertices with `bulges` false. A polyline sets `bulges` from `!shape.three_d`. So `draw` can replay both the same way, passing `!path.bulges` as the three_d flag, and `closed` comes from the path itself. The output also needs the kind, so `begin_polyline` takes it.

I report the curve at placement time, not definition time. A path on "0" only gets its real layer from the INSERT, and the report should appear only when `output_.wants` that resolved layer. That check comes before `begin_polyline` and before the problem test, so a curve that draws nothing is still reported even though it opens no polyline. The reporting helper is shared with the model-space path in the world geometry, so I declare it in the header and define it here. It is a no-op when there are no notes or no `curve_problem` callback. It sends the problem as not drawn, or the note as drawn.

There are edge cases to watch. A curve kept as several paths carries its note only on the first, so one placement reports the note once, not once per path. But every cell of an array INSERT reports again, probably acceptable since each cell is a real drawing. `placed_polylines` counts each drawn path. Tests should check several things: an arc on "0" in a block placed on a wanted layer is drawn as points. A problem curve on an unwanted layer stays silent. On a wanted layer the same curve warns and draws nothing. A bulged polyline in a block still draws its arcs.